The sources and tests of the pager link code have no consistent layout. Many lines run well past 100 columns, mostly long EXPECT_EQ assertions, message strings and parameterised test tables. Switch case labels sit flush with their switch, with the return on the same line. This makes the code hard to read in side-by-side review and causes noisy diffs when different editors touch it. I want the whole code base, both library code and tests, laid out in one consistent style that keeps lines within about 100 columns. Behaviour must not change, and every message text must stay character-for-character identical.

Right now the test file for the link session has assertions on a single line even when they are very long. Examples are the expected status vectors such as kBoardTesting followed by " Reading Now ......" and " Ready", and the full "The Board is not responding !" texts. The ReadFailure parameter table packs several cases onto lines of uneven length. The source files have the same problem. CommandName and the simulator fixture's Run put the case label and its return on one line, flush with the switch. LinkSession has one-line if statements and ternaries that run long. Nothing is wrong functionally. The problem is only width and inconsistency.

I want to reformat everything mechanically in one sweep with a 100-column limit and case labels indented one level inside the switch. I prefer that to hand-editing the worst offenders. A hand pass fixes today's lines, but new code would drift again. A single mechanical style can be re-applied and checked, and review noise drops to zero after this one change. Because it is one large diff, it should contain only layout changes and no edits in meaning, so a reviewer can trust it.

The risky spots are string literals. Long messages get split into adjacent literals, such as "...\n and COM port " followed by "connect properly !". Adjacent literals concatenate at compile time, so the text is unchanged, but I have to check that the space at each split point stays on the correct side. The same applies to "Please select " / "'Reminder' option again !". The message functions and the tests that compare against them both get split, and each must still produce the exact same string. The Read and Verify variants differ only in where the space sits around the "\n", so I need to keep that difference exact.

Aggregate initialisers are a second thing to watch. When a ReadFailure or FaultCase contains a nested braced Message or a lambda, the formatter may put every field on its own line. That is longer but still correct, and I accept it rather than fighting the tool. Streamed failure notes such as << "Write1 follows the edit mode" move onto continuation lines, which changes nothing. A for loop over a braced list of Case values and a single-statement for body without braces also get rewrapped, and their semantics are identical.

Everything else has to change in the same sweep: the message source, the simulator-based fault matrix test, the LinkSession implementation, and probably every other source and test file in the project. Otherwise the style stays half-applied. The INSTANTIATE_TEST_SUITE_P calls with name generators get re-indented heavily, and I need to make sure the lambda that sanitises test names survives intact.

No new test is needed. The existing suites are the check that nothing changed. They compare exact message texts, request sequences, status strings and positions, so any accidental change inside a literal would show up as a failure. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is stable.